With some ODBC drivers, such as the SQLite driver running under unixODBC, queries whose SQL text or column names go beyond ASCII come back wrong. Characters are dropped from statements, and column names and type names can pick up trailing garbage. For example, selecting the literal '价格' under an alias 名称 should give a field named 名称 whose value is 价格, whatever the process locale is.

Right now TOdbcQueryDataSet::InternalOpen describes each result column inline. It calls SQLDescribeColW into a 512-unit buffer and takes nameLen, capped at 511, as the number of UTF-16 units. It calls SQLColAttributeW for SQL_DESC_TYPE_NAME and divides typeLen by two. Neither buffer is zeroed, and nothing guards against a negative length. When the driver manager converts for a driver without wide functions, it reports the length in bytes of the driver's narrow text, not in units. The inline code then reads past the real text into uninitialised memory. Separately, unixODBC chooses the conversion encoding from the thread's locale when it connects, so under "C" every non-ASCII character in the SQL text is lost.

I'm moving the describing into a statement-level DescribeColumn that returns a TOdbcColumn, so the length handling lives in one place and the dataset only takes Name and maps SqlType, TypeName, Size and Digits to a field def. The buffers there start zeroed, lengths are clamped to 0 and the buffer limit, and the shared Narrow helper stops at the first zero unit. The locale problem belongs with the connection: a scoped guard that switches the thread to a UTF-8 LC_CTYPE while connecting. A test should open a query with a CJK literal under a quoted CJK alias and check both the field name and the value.